The benchmark-run and kernel-table tests have become long and repetitive. The run fixture keeps its own per-row record of displayed captions next to the event log it already has, and the kernel-table test spells out every row's group, slot and guard a second time even though the fake rows already carry the same layout. That table check also never verifies each row's result label. I want these tests shorter and with less duplication, covering the same behaviour as today, and the kernel-table check extended so a wrong result label on a row is caught.

The run fixture records every row caption twice. The row callback appends "row N: caption" to `log` and also stores the caption in a 30-slot `shown` array indexed by row number. Only the faulting-MMX test reads `shown`, and the fixture already has `position()` for looking up text in the log. So I can drop the array and assert on log entries. A row that faults and shows "0" appears in the log as "row 23: 0", and `position` returning at least 0 means the entry is there. I check rows 23, 24, 25 and 29, not each of 26 to 29. Row 29 is the last row, so seeing it shows the run carried on past the second fault. The group-score line with 430 already covers the arithmetic over all thirteen rows.

The event-order test collects row numbers into a vector and checks them after the run. I would rather check inside `onCall`: compare `row` against a counter that starts at 1 and increments on each call, then require the counter to end at 30. That still means exactly 29 calls in order 1 through 29, and a failure is reported at the call where the order broke. The existing check that `rowsBegun` equals the row stays next to it.

I also want to remove the fixture's `TearDown`, which calls `fake::resetScript()`. Before I do, I need to confirm that the script's `faults` and `onCall` are reset before each test. Otherwise one test's faults or callback would carry over into the next. The visible part of setup only assigns `returns` for rows 1 to 29, so this needs a look at the rest of the fixture and at the fake.

The kernel-table test repeats the group, index and guard of all 29 rows in its own struct. `fake::rows()` already returns rows with the table's layout, because the run tests depend on that. Comparing `kernelTable()` against it removes the duplication. It also lets me compare `resultLabel` as well, which the old test never checked. The catch is that the test now also depends on the fake being right: if the fake and the real table were wrong in the same way, the test would pass. I will say in the comment that the fake rows mirror the table. Since the run tests depend on that layout being correct, the check is still worth having.

The fake carries no routine pointers or sweep tails, so those stay written out in the test. The routines become a flat array in table order, wrapped in clang-format off so the grouping into ALU, FPU and INSTR rows stays readable. For the tails I list only the first thirteen values: 32, 48, 52, 0, 52, 32, 0, 42, 42, 42, 22, 32, 62. The rest of the `kRowCount` array is zero-initialized, which matches the old expectations, since row 14 (precatching) and every INSTR row had tail 0. I keep `SCOPED_TRACE` on the caption and the check that `row` equals k + 1.

This goes together with similar tightening in the scoring and ALU kernel tests, where duplicated cases are merged and some are moved into the whole example run. Afterwards the suite should still catch the same failures: an out-of-order or missing kernel call, a faulting MMX row that does not show 0 or stops the remaining rows, and any table row whose group, slot, guard, label, routine or sweep tail is wrong.